Saving a preset, or the default preset, does nothing today: the calls are empty stubs and give no sign of success or failure. Saving should write the kit to the chosen file and tell the caller whether it worked. A failed save should leave the current preset name and path unchanged.

In this header, savePreset and saveDefaultPreset return void. Their bodies are empty stubs in a separate file, so nothing is written and a caller cannot tell whether it worked. I want both to return juce::Result, which means changing the interface overrides and the test fake too; the fake's saveDefaultPreset can simply return ok. The real work belongs next to getStateInformation. I am adding a private createStateXml(targetFile) that takes stateLock and asks KivKitDocumentWriter for the XML, rather than writing a MemoryBlock and parsing it back. The XML document then goes through a dedicated file writer.

The saved document has to carry the new preset name and path, so I set them on params before building the XML and put the old values back if the write fails. A relative or empty path fails at once, and so does a presets folder that is not an absolute path. The default preset is written as "default" plus the preset extension in that folder. Tests should cover the failure paths and check that the name and path are restored after a failed write.